The edit-frame tests and the geometry-command tests each build the same viewer harness by hand. Each sets up a temporary folder, scripted prompts, a settings store, a manual scheduler, a headless cursor, a do-nothing list chooser, a running marker and an unavailable imaging library. Each then writes a BMP picture, creates and activates a viewer, and advances past the deferred open. Every copy has to be updated whenever the viewer's services change. The fixtures should share one harness that shows a picture at a given size, so each fixture only adds the pieces it actually tests.

Right now EditRun owns every viewer service as a member and repeats the start-up steps in its constructor. It calls StartProgram and writes photo.bmp with WritePicture<TBmpGraphic> at the given width and height in ifRGB24. It builds TViewer from ViewerServicesIn with a caller-supplied DisplayInfo, runs FormCreate and FormActivate, and advances the scheduler by DeferredOpenMs. GeometryRun does the same, except it passes a default display. Both also declare their own NoChooser. That duplication is the whole problem. None of the behaviour is wrong, but the set of services has to stay in step across files.

I'll make EditRun derive from test::PictureViewer and forward width, height and display to its constructor, as GeometryRun does with width and height. After that base constructor runs, EditRun keeps only its own members (frame, dialog, recorder) and the 8-bit branch that swaps in a grey TDibGraphic. I'm choosing inheritance over holding the harness as a member. The tests already reach viewer, prompts, scheduler and the rest as direct members, so with a base class those names keep resolving without edits throughout the test bodies. The base has to expose the same member names and accept a display argument that defaults to empty, so GeometryRun's two-argument call still compiles. The includes for FileSettingsStore, ManualScheduler and ViewerFixture can go, since the new header should bring what the fixture needs. That still needs a check.

The existing edit tests are the regression guard. If they still pass with the 24-bit and 8-bit variants, and with a custom display, the shared base reproduces the old set-up exactly. That includes the picture size and the deferred open having run before the frame is created.